When a DAE model is given as a document, every differential equation is compiled from scratch into its step rows, even when another equation of the same shape has already been compiled. The shape memo already lets algebraic equations that repeat a known shape skip the expression-tree work. Differential equations do not get this, so large documents with many alike state equations compile slowly. A differential equation whose shape is already known should have its step rows made from the memo, with the same result as a full compile.

Today parseDifferentialEquation reads the state index and the right side, rejects lim(), and then always builds an expression tree from the token list. compileXmlDiffEqRows in the XML row compiler takes that tree and runs compileDiffEqRows for each equation. Nothing is keyed, so a repeated shape still pays for the tree, its derivatives and the stage expansion. parseEquation on the algebraic side now gets an optional shape out-parameter that keys the statement and skips the tree on a hit. I want the same hook here, at the point where the statement is parsed and the state is known but no tree exists yet.

I add an optional std::uint8_t* stepShape that defaults to null, so existing callers, including the ODE-model road, do not change. When it is given, I set it to 1 if the statement is not an int() integral and keyXmlStepRows(var) produces a key, and to 0 otherwise. If it is 1 and xmlStepShapes finds every row's shape, I set it to 2 and return var before building the tree. The caller then makes the rows through makeXmlStepRows. When the shape is 1, the caller remembers the rows only if the compile logged nothing, produced exactly stages+1 residuals and kept every Jacobian entry it counted. Conjugate complex mode turns the memo off, because a renaming does not keep the index pairing. The explicit instantiation macro needs the extra parameter too.

Tests should check three things. First, a document with several same-shape state equations gives identical residuals and Jacobian entries with the memo on and off. Second, the shape-hit count rises for the repeats. Third, integral forms and unkeyable statements still go the full road.